The simulated module answers discovery queries, but it ignores datagrams that assign it a new network address. Configuration tools that set a device's IP over the discovery channel therefore cannot work against the simulator. It should recognise an address assignment aimed at its own MAC and adopt that address.

Right now DiscoveryResponder::on_datagram handles only one kind of datagram. It calls parse_discovery_query on the payload and returns if that fails. It then runs the datagram through the duplicate filter and replies. Anything else is silently dropped, so an assignment datagram that reaches the responder on any path has no effect. The responder already sees every discovery-port datagram, and duplicates_ and state_ are in reach there, so it is the natural place to catch an assignment.

I will first try to parse the payload as an assignment for state_.config.mac, in a new address_assignment unit. If it parses, I return at once, whether or not the filter admits it, so that it never falls through to query parsing. A copy that arrives on both paths should be applied only once, which is why the duplicate filter guards the call. The actual take-over, via take_assigned_address, gets state_ and loop_ because it probably has to rebind sockets. Tests should check these cases. An assignment for another MAC must be ignored. A duplicate must be applied once. Ordinary queries must still get answers.